The glass controls cannot be used from the keyboard as they should be. A slider row should take Tab focus. Its arrow keys should move it by 1 % of the range, but never by less than one of the row's own steps. Page keys should move it by 10 %, and Home and End should go to the ends. Every key move should report its value the way a drag does. A click on the track should put the knob under the pointer, and a drag should carry on from that point. Buttons, chips, content buttons and sliders should all show visibly when they hold focus. This matters so that people can use the settings window and the menu-bar popup without a mouse.

The slider row wraps a QSlider and turns its integer positions into the row's own range, optionally snapped to a step. A drag on it emits valueChanged with the converted value. I want keyboard use to behave like a drag. Right and Left should move 1 % of the span, with one step as the floor when the row has a step. PageUp and PageDown should move 10 %, and End and Home should go to maximum and minimum. Each of these moves should emit valueChanged with exactly the value the row then reports. The seconds case, from 0.5 to 4.0 with step 0.1, is the edge: 1 % of 3.5 is smaller than the step, so an arrow has to move 0.1. Its page move is 0.4, probably because 0.35 rounds up to the next step.

Clicks are the other gap. Most styles make a click on the groove page toward the pointer rather than jump there. I want the press to set the value under the pointer, and a following drag to keep going from that spot instead of from the old knob position. To test this without assuming the knob's size, I will ask the style for the handle and groove rectangles through a QStyleOptionSlider. I will then aim at groove.left + knob.width/2 + fraction × (groove.width − knob.width). The tolerance for a click is the larger of one step and 1 % of the range, because pixel rounding cannot do better than that.

For focus, I plan to compare pixels rather than query a property, since what I need is that focus is visible. The test places an ordinary QPushButton first in a stage and grabs the control while that button holds focus. It then Tabs onto the control and grabs again, and counts pixels whose summed RGB difference exceeds 60. It demands at least 30 of them, which is a ring and not a stray pixel. The kinds I cover are the slider row, where the slider itself must be the focus target, the plain, tinted and prominent buttons, a selected chip, a DisplaySelectorChip, and a ContentButton with a label face set to glass. The chip and content button come from the menu-bar widgets, so the test file needs that header plus QHBoxLayout and QLabel. I will also save each focused grab under VELMORA_TEST_BINARY_DIR once the pixel check passes, so that it can be inspected by eye.

The keyboard test is data-driven over four ranges: level, gamma, seconds and crop. The crop range is narrow, 0 to 0.45, so 1 % is 0.0045. That checks that the conversion does not quantise away small moves. The comparison tolerance is a thousandth of the span. After each key I bail out if the test has already failed, because the keys build on one another.

Beyond this file, the same behaviour has to hold where the sliders live. Tab has to walk each settings page top to bottom and stop at every enabled, visible slider row. In the popup window, Tab has to reach every card's brightness, contrast and volume sliders. A Right press there should store the new level at once and write to the monitor only after the usual rest, just as a drag does. A click on the display card's track should also set the value under it. Those tests use shared keyboard helpers that walk a full Tab round and report steps that go backward.

A test must therefore pin down several things. It must check the step sizes with the step floor and the exact ends, and that each key emits a value equal to value(). It must check that a click jumps and a drag continues from there. Finally, it must check that Tab actually lands on the control and that focus changes a visible number of pixels.